When mono audio is output to a stereo device or encoder, each channel comes out about 3 dB quieter than the source. A mono sample should play at its original level on both the left and right sides, so mono material does not sound quieter than stereo material.

Right now MakeResampler configures swr with rematrix_maxval 1.0 and, when audioSyncMethod is above 1, the resample flag. It then calls swr_init and leaves the channel mapping to the library's default rematrixing. For one input channel going into two output channels, that default matrix spreads the signal about 3 dB lower into each side, which causes the drop. Adjusting volume afterwards would be a blunt fix. I prefer to give swr an explicit matrix of 1.0 for both outputs through swr_set_matrix before swr_init, and only for the case where inChannels is 1 and enc->ch_layout has 2 channels. Every other layout keeps the library matrix.

swr_set_matrix can fail. I put swr_init behind rc >= 0 so the existing rc < 0 || !swr cleanup path handles that failure too. I am assuming rc is non-negative when the mono branch is skipped; that needs checking. A test should resample a constant mono signal to stereo and confirm both output channels equal the input with no attenuation. It should also confirm that other channel combinations come out unchanged.